The dialog preview treats "[@next]" or "#ELSESAY" as the end of a dialog even when it sits in the middle of a text line. The game engines end a dialog only at a marker that begins a line. The preview should follow that rule, so it does not cut a dialog short.

The test for a long dialog currently appends "[@next]", "#ELSESAY" or nothing straight after the text with no line break. It expects readDialogAfter to stop right at the marker. That pins down the old behaviour, where a marker in mid-line ends the dialog. The engines read section markers per line: a label or #ELSESAY opens a section only at the start of a line. Elsewhere in the project, line-kind rules are moving into a shared line classifier that works on whole lines. A marker glued to the text therefore belongs to the dialog.

I am changing the test cases to match. "\r\n[@next]" and "\r\n#ELSESAY" are cases where the marker starts its own line. There the read should give the dialog plus the line break that ends it. A bare "[@next]" and the empty ending should give the whole text, including the marker and "\r\n;tail". The reader itself probably needs a look, so that it checks markers only at line starts. The existing shifts and lengths of 1364 and 1500 characters still exercise the boundary at the first piece's end.